When a generator file can only be rewritten in place, as in a shared folder, a crash partway through leaves it damaged and the old content is lost. Before such a rewrite, the old content should be kept somewhere it can be recovered from. Recovery copies also need a way to be written that replaces the file whole or not at all, never in place.

Today writeGeneratorFile goes through QSaveFile. When the folder refuses the temporary file and mayRewriteInPlace allows it, it falls back to direct writing. A cut-off at that point leaves the file MaybeDamaged, with nothing left of what was there before. I want to pass an optional InPlaceGuard so that keepOldContent runs before the in-place open. If the guard cannot keep the old content, the write refuses with a reason about that, and the file is Unchanged. After a successful commit in place, rewritten tells the guard it is done. The save path passes m_guard, and whatSaveLeft can then say the damaged file's old content was kept.

Recovery copies must never be written in place. So rather than add a second flag to every call, I'm adding writeFileWhole, which shares one internal writer through a never-in-place policy. Tests should end the program at each writeStep and check that the file is either whole-old or whole-new. For a guarded in-place write, they should check that the old content can be recovered.